The desktop-integration test suite for the association service checks the same behaviour more than once. Applying a default application, seeing it through GIO and through a second service instance, then undoing it and seeing the history update is already covered end to end through the window and through the command-line process tests. Repeating it at the service level makes the suite slower and means one behaviour change breaks tests in several places. The service-level file should keep only what only the service can show, and it should say where the shared behaviour is tested.

The service-against-desktop file has two tests today. The first, AppliedAndUndoneChangesAreSeenByGioAndByAnotherService, loads the pdf association. It checks that the current app is the standard document viewer and finds the standard browser among the candidates. It applies the browser, expects the record to be verified, queries GIO for the default, and opens a second service to check that the association (loaded as ".PDF") and the change history match. Then it undoes the change and checks for undoVerified, the viewer restored in GIO, and the updated history. The second test covers an entry outside every data directory and expects verificationFailed. Only the first test uses StandardFixture, and both use the small gioDefault helper.

The apply/undo round trip seen from GIO and from another service is what the e2e window tests and the process tests already exercise. The behaviour that only this layer can show is the outside-data-directory case, because there the service has to decline to call the record verified. So I am deleting the round-trip test rather than trimming it. I am leaving a short comment that names where that coverage lives, so nobody adds it back thinking it is missing. Before deleting, I still need to confirm that the e2e and process tests really do check the second-service and case-insensitive ".PDF" lookups. Otherwise that detail is lost.

Once the round-trip test is gone, the StandardFixture include is unused and so are the test::standard identifiers, so the include goes too. gioDefault has a single remaining caller, so I am inlining test::queryGioMime(tree->environment(), …).defaultApplication there instead of keeping a one-use helper. The file-level tree pointer and makeDesktopService are still needed by the remaining test.

Alongside this, the concurrency test's history checks get tightened into a single lambda. It reloads history, asserts that every stored record has the expected status, and returns the stored ids. After the applies it compares against the ids with verified, and after the undos with undoVerified. This is a little stricter than before: every stored record is now checked for verified after the applies, not just the returned records. The remaining service test should still pin down three things: the status is verificationFailed, GIO's default is not the outside entry, and the history holds exactly that one record.